When two analyses run at once on separate threads, the results can come out wrong. Python releases the interpreter lock around analyses, so this happens in practice. The cause is that the system's BLAS/LAPACK is not always thread-safe: Debian's serial OpenBLAS shares its work buffers and returns bad products. Running two analyses concurrently must give each one exactly the figures it would get running alone. A test should guard this.

The analysis code calls LAPACK and BLAS routines such as dgeqrf_, dorgqr_, dgemm and dsyrk_. The bias-adjusted LM weights use them, and cd_star probably does too. None of these calls is serialised. With Debian's serial OpenBLAS 0.3.21, work buffers are handed out without a lock, so two dgemm calls running together can corrupt each other's products. I can't make the library thread-safe from here, and swapping the BLAS is not in my hands. So the fix is one process-wide mutex, returned by lapack_lock() in the routines header, and every entry into those libraries holds it. In stacked_bases the guard is taken once around the whole factorisation loop, not per call. That keeps the lock traffic low. Every other site that calls into LAPACK or BLAS still needs checking so that each one takes the same lock.

The test in this file has to catch a race, so it repeats the work many times. Two threads each run 4000 rounds of bias_adjusted_lm_weights and cd_star on a small 12-by-30 panel, since small products suffer most. Each result is compared with a single-threaded reference. The weights' scale vector is compared for exact equality and the cd_star statistic bit for bit, because any difference means corruption, not rounding. Any mismatch is counted in an atomic, and the test expects that count to be zero.